Loading statements currently puts the parsed accounts and securities into process-wide state. Every caller, including the command-line converter, the benchmark and the fuzzer, has to remember to clear the accounts and free the securities afterwards. A load should be self-contained instead: one object holds the transactions together with the accounts and securities they refer to. Separate loads then cannot leak into each other, and callers no longer need any cleanup steps.

Today ParseStatement and LoadStatementFile take a bare TParsedTransactionList and pass it to ScanCSV. While rows are converted, accounts come from an AccountIndex built over ParsedAccounts(), which creates missing ones with TParsedAccount::Create. Securities are registered through RegisterSecurityByName with no argument, which probably means a global registry. So the converter and the fuzzer end with ParsedAccounts().Clear() and FreeSecurities(), the benchmark with ParsedAccounts().Clear() alone, and forgetting either one carries state into the next run. Clearing a list the caller owns does not help, because the accounts and securities live elsewhere. I'll pass a TStatementSet that owns Transactions, the account list and Securities. ParseStatement binds its transaction list to set.Transactions, and ScanCSV, RowToTransaction, AccountIndex and the security registration all draw from the set. The header comments should say the transactions land in the set's list with their accounts and securities.

The all-or-nothing rollback still counts from set.Transactions.Count(). What happens to accounts or securities a failed parse already created still needs a look. The callers shown (the converter, the benchmark and the fuzzer) switch to a local set and drop their cleanup. A test should load two files into one set and check that they share accounts by label. It should also check that two separate sets stay independent, with no global clearing.